The curvature smoother splits each frame into at most one band per worker the thread limit allows. Bands that finish at different times then leave workers idle near the end of every pass group. I want the smoother to cut a frame with enough work into more bands, up to twice the limit, and never more. Small frames, frames without interior and frames with zero passes should still run on the calling thread. The name and the test should describe bands, not workers.

Right now `frame_workers` returns 1 when the frame has no interior or passes is below 1. Otherwise it computes a row cost from width, channel count (1 for luma only, 3 otherwise) and passes, and asks `frame_driver::band_count` for a count capped at the worker limit. That value is passed as the band count to `filter_frame`, so each band is a whole worker's share, and there is no slack when bands are uneven. Each band also recomputes a few rows on each side for every fused pass, so I don't want the line sharpener's finer split. Two bands per worker is a middle ground, stated as a constant and passed to `band_count` as a new parameter. The driver's callback has to give each band a worker number so that per-worker state stays valid once bands outnumber workers. The callback becomes a `BandCall` carrying the rows, band, phase and worker.

I'm renaming the function to `frame_bands`, because the value is a band count and no longer a worker count, and updating the header and the host callback that call it. The test should check that a 1920x1080 frame with four passes gets exactly 2 × limit bands for limits 1, 2, 8 and 13. It should also check that zero passes, a width of 2, and a 20x5 frame with one pass each give 1.